The inventory-line dialog ("Produtos do Inventário") finds out which inventory to work on by reading a process-wide global. Whoever opens it has to set that global first, and stale state can make it write lines to the wrong inventory. The dialog should be told its inventory explicitly by whoever opens it.

Right now TFormZepProdInventario reads GlobalState().Inventario in two places: when it loads the date label in the constructor, and in BtnIncluirClick, which passes it to TClaInventario::GravaLinha. Its product lookups also go through GlobalState().IdProduto and ChamouProduto. The header form and the line viewer are moving to taking the inventory id as a parameter, so this dialog should match. I'll make the constructor take a required inventario argument with no default, so no caller can forget it, and keep it in an inventario_ member. The product editor and product list also hand their results back through Escolhe() now, so those globals go away here too.

Every place that constructs this dialog needs updating to pass the id, probably coming from TFormZepNewInventario::IdInventario() or from the list it was opened from. The "&Excluir" and "&Localizar" paths probably still read the global too, and need checking. A test should open the dialog with a given id and confirm that saved lines land in that inventory and the date shown is that inventory's date, whatever the global holds.